The command-line tool cannot dump signal channels to a plain text table today. Users want to export one or more files, pick channels, choose separator, decimal mark, time range, downsampling and whether a time column appears, so the data opens in spreadsheets and scripts.

Right now the CLI dispatches commands through the `commands` table of `tentry` pairs, which maps names such as convert, measure, spectrum, steps and run to handlers in `tessal::cli`. The usage text lists each command with its options. Nothing writes samples out as text, so users have to convert to another format and post-process it elsewhere. I am adding an `export` command. It gets a usage entry placed after spectrum and a row in the dispatch table that points at a new `cmd_export`. Following the existing table pattern is simpler than bolting a text mode onto `convert`, because the option set is quite different: channel list, separator, template, decimal mark, from/to with start-zero, downsample, no-time.

The handler itself lives in another file and still needs writing. It has to reject `--to` before `--from`, `--start-zero` without a range, and a downsample of zero. It also has to refuse `--decimal comma` combined with `--separator comma`, since the two clash. Tests should pin down the exact row layout for each separator and decimal option. They should also check that a missing `-o` is an error, and that `export` appears both in usage and in dispatch.